Hovering over the picture preview gives no hint of which picture is loaded or how big it is, and the window caption does not change to say so either. Users, and screen-reader users in particular, need the preview to name the loaded file and its pixel size, or say that nothing is loaded.

Right now placePicture records loadedPath_, loadedHash_ and loadedSide_ and then calls followChange, but it tells the user nothing about what landed in Image1 and Shape1. The caption stays as it is, so the only place left to say which picture is shown is on the preview itself. When the picture is empty I want the text to say "No picture loaded". Otherwise I build "file name: width x height pixels" from QFileInfo(file).fileName() and picture.size. I use the bare file name rather than the full path because it stays short.

I give the same text as the tooltip of both Image1 and Shape1, because the pointer may rest on either. I also set it as Image1's accessible description, so assistive technology reads it as well. These previews let the pointer through to the window, so their tooltips only appear if Form1::event finds the topmost pass-through child under the pointer and shows its tip. That part is done alongside this. The loading test should check that the preview's tooltip reads "split.png: 640 x 480 pixels".